A paren holding one lone call of a function gets the fast path, with the paren's frame written in the same go as the call, only when the call goes through a word. A lone call through a path, with refinements or a method, always runs the general way. Such parens should get the fast path too. The struct comment on lone_call should also say which calls qualify.

Today the comment on lone_call in Expr says the flag covers a K_PAREN with one call through a word, of a function when the form was made, with nothing after it. paren_call matches that. It looks the word's slot up with slot_of, requires TYPE_FUNCTION, and gets the callee with site_callee. So a call through a path never takes the fast path. I mean to split paren_call. The shared work of holding the code, call_in_place<true> and the unwind moves into a helper that takes fn, the callee and the name. A path branch for K_REFINED_CALL then resolves the callable with refined_callee, holds the method's owner while it runs, builds the name with call_name, and falls back when the callee is not a function or is quiet.

I expect lone_call_q has to mark path calls now as well. The new comment also says every argument must be read in line, which is probably a condition lone_call_q should check, and that still needs a look. Tests should cover a refined call and a method call as the only thing in a paren, and check their results. They should also cover a path that names a non-function by the time it runs, which must fall back to the ordinary run.